The wire vocabulary of the service protocol is scattered through the code as bare string literals. That covers script names, request parameter names, reply item and section names, and global cache keys. A few files keep their own file-local copies, such as the current-server-config cache key, the result and errdesc item names, and the report-only release outcome. The same word is spelled out in several places, so a typo or a rename in one place goes unnoticed. We want one authoritative place for these names, used everywhere, with no change to what is sent, read or cached.

The user-info code builds its reply handling from literal strings. FillUserInfo reads "vpnpd", "timeleft", "userlevel_desc" and the integer items from the userinfo section. PushConfiguration copies "heartbeat_slot", "onlineratio_slot", "m1" to "m3" and the login server items into GlobalCache under keys like "GC_HEARTBEAT_SLOT" and "GC_CIPER_A". FillServerConfig looks up the "serverlevel" and "warning" sections. StoreServerConfig uses a file-local kServerConfigItem, "GCP_CUR_SERVERCONFIG". GetUserInfo posts to "getuserinfo.php". Other files repeat the pattern: HttpCmd keeps kResultItem and kErrorDescItem, the lease code keeps kReportOnlyOutcome, and sign-in uses "loginin.php", "username" and "mid".

None of this is wrong on its own. The trouble is that the protocol has no single source. "dailsession" is both a reply item and a request parameter, and "ver" is both sent in SignIn and read back in GetVersion. Each file spells these separately, so a misspelling would compile cleanly and only fail against the live service. The cache keys are worse, because a writer and a reader in different files have to agree on a string with nothing to enforce it.

I'll put every name in a single protocol vocabulary header, in a protocol namespace, and have each call site refer to it. The file-local copies go away, since keeping them alongside would bring back the duplication. One alternative is per-file anonymous-namespace constants, like kServerConfigItem already is, but that only moves the literal without sharing it across files. Another is wrapping each reply section in a typed accessor, which would be a much bigger change than this needs. Plain named constants keep the call sites readable and leave GetItem, GetItemInt, FindSection and AddParam unchanged. kUnnamedSection in HttpCmd stays local, because the empty envelope name is not really vocabulary. The lease code's FindSection(sections, "") calls stay as they are for the same reason.

The values must match the old literals byte for byte, including odd spellings like "GC_CIPER_A", "dailsession", "getdailupinfo.php" and "loginin.php". Correcting them would break the service or any other reader of those cache keys. I'm choosing my own constant names, such as kGcCipherA, kLeaseToken and kKeepLeaseOutcome, so the values carry the legacy spelling and the names don't. kKeepLeaseOutcome has to stay 9999999, since ReleaseDialupInfo compares against it twice. The constants need types that GetItem, GetItemInt, AddParam, PrepareRequest, SetConfigItem, GetValue and GetConfigInt accept the same way the literals were accepted. Char arrays or string_views converted at call sites are fine as long as no overload changes meaning. I'll check that carefully for AddParam, which takes both ints and strings.

Everything else must move in the same step. That means the HttpCmd envelope checks and the GC_MAX_REPLY_ITEMS lookup, the lease, release and handshake requests, and sign-in, sign-out, version and register. Other readers of "GCP_CUR_SERVERCONFIG" or the GC_ keys elsewhere in the project probably need moving too, and I still need to search for them.

Tests should confirm that behaviour is unchanged. A canned userinfo reply with userinfo, serverlevel, warning and config sections should fill UserInfo and ServerConfig as before. It should also set the same GlobalCache keys with the same values. A repeated identical reply should leave the stored ServerConfig pointer unchanged. Outgoing requests should carry the same script names and parameter names as before. ReleaseDialupInfo with the keep-lease outcome should still keep the token. A small table test pinning each vocabulary constant to its expected string would catch accidental "fixes" later.